In play mode, the command line's track choice (`--track`, `--audio-lang`) never reaches the decoder, so a multi-track file always plays its default audio. A fatal signal also leaves the decoder decoding until it notices on its own. Play mode should honour the chosen track and stop promptly on a signal.

Right now `RunPlayMode` checks the start time, builds a `CCorvinaDoc` and plays, but `commandLine.track` is never handed on. The decoder gets its hooks from `MakePlayerDecoderHooks` in the player hooks, and that is where `hooks.track` has to be filled. So play mode should store the choice there with `SetPlayerTrackChoice` before the document exists. Passing it through the document is the other option, but a shared player-wide choice also lets a next-track command in the front ends replace it and keep it for later files. That is why the choice sits behind a mutex rather than being copied once.

In `OnSignal`, any signal other than SIGCONT (and the ones that set `g_bStopAsked`) only records `g_nSignal` and writes the wake byte. The decoder's `fnStopRequested` only looks at `g_nPlayState`, so it keeps running. I'll make the handler call `InterruptPlayback`, which just stores a lock-free atomic, so it can run inside a signal handler. It must not take the track mutex. Tests should check that the parsed `--track` and `--audio-lang` values reach the decoder hooks, and that after an interrupt `IsPlaybackStopping` returns true.